The price box in the item property form lets the user type or paste text that is not a valid price, and nothing stops it. Such input should be turned back to the previous text at once, and the user should be told. Prices set from code must not be checked this way.

TValueEdit tidies its text in TextChanged, stores the result in lastText_, and raises OnChange. It never asks whether the text makes sense, so the price field can hold something PanelPrice cannot parse. I'll add an Accepts predicate and an OnRefused callback to the edit. When the user's text is refused, TextChanged restores lastText_, puts the caret back near where the typing happened, clears tidying_, raises OnRefused, and returns before lastText_ is overwritten. Doing this inside the edit, rather than in the form's OnChange, means the bad text is never recorded as lastText_ and OnChange never sees it.

Programmatic text must skip the check. That covers DisplayItem calling SetText, and also the restore itself, which goes through SetText and would otherwise recurse. A settingText_ flag, cleared only by the outermost SetText, handles both cases. The caret position has to be clamped to the restored text's length. A test should pin down that a refused paste restores the previous text, that SetText with unparseable text is stored unchanged, and that OnRefused fires exactly once per refusal.